On the extended hex editor, setting `Font.Color` through the property text is accepted and read back, but it has no effect on the drawing. The character column still paints in the default window-text colour, on screen and in print previews. The colour given should be the one the character cells are drawn in, both when painted and when printed. This should hold even when printing uses its own print font with a different colour. The hex digit columns should keep their alternating column colours. The property string should still round-trip the value.

Right now the extended control keeps its own `FFontColor` next to `FFontCharset`, because a `QFont` can hold neither. The `Font.` property getter builds a `TWQHFont` from `e.font()` and that member. The setter writes `f.Color` back into the same member. So `PropertiesAsString` faithfully reports `Font.Color=255`. The core control, however, has its own notion of the font colour, `FontColor()` and `SetFontColor`, defaulting to `clWindowText`, and that is probably what its cell painting uses for the character column. The two never meet. The property lands in a field nothing paints from, which is the whole bug.

I could copy `FFontColor` into the core just before each paint or print. That would keep two stores of one value, and every path that draws (screen paint, preview, real print) would have to remember the copy. Instead I drop `FFontColor` from the extended class and let the property getter read `e.FontColor()` and the setter call `e.SetFontColor(f.Color)`. `FFontCharset` stays, since the core has no charset. The comment on the remaining member should say that `Font.Color` now belongs to the core control. The existing check in the setter, that only a change of the font itself triggers a relayout, still compares against a font built with `f.Color`, so a colour-only change should not force a relayout.

There are edge cases. Digits must not pick up the font colour; their column groups keep alternating blue and navy. A print font carries its own `Color`, and I want the character column in print to follow the control's font colour regardless. A test that sets the print font to green and still expects red pins this down. Whether the print font is used at all depends on the print option flags. The test clears them with `SetFlags(0)`, so what happens when the flags ask for the print font probably deserves a look. I also want the property text to contain `\r\nFont.Color=255\r\n` after setting it, so the round trip is covered.

In the core paint tests, the character-column check currently expects `clWindowText`. I will first assert that this is the default, then set `clPurple` and expect purple on every character cell. That shows the colour is actually taken from `FontColor` rather than coinciding with the default.

For the print test file, the existing test sets up a 96-pixel-per-inch screen and a high-resolution `QPrinter` writing `print_unused.pdf`, then resets the printer and pixel density at the very end. A fatal assertion such as `ASSERT_TRUE(page)` would return early and leave the global printer pointing at a destroyed object for later tests. I will move that setup into a small RAII holder. It sets the pixel density and creates the printer on construction, installs the printer on demand so the "no printer installed" throw can still be checked first, and clears both in its destructor. The old test then uses it with a reference to the wrapped printer.

The new test loads sixteen `'A'` bytes into a shown, sized control, sets `Font.Color=255` via the property string, and records a screen paint. It counts text calls whose text is `"A"` and expects all sixteen in colour 255. It counts `"4"` cells, the hex digits of 0x41, and expects some but none red. It then repeats the character check on `PrintPreview(1)`, and once more after giving the print font its own green colour.